The saved form of a mixtape's quality rating now goes through the shared saved-record mechanism instead of its own hand-written writer and reader, and nothing pins down that the stored text stays as before. A full rating must keep its keys in the same order. A rating for a too-short tracklist must keep its short form, with the error in place of the averages. Sub-scores must stay one object in display order. Both forms must read back to identical text, and hand-edited or non-record values must load as they did.

Today MixtapeQuality writes score, grade and details first. It then writes either the error alone, or avg_bpm, avg_energy and dominant_style. The details become one object whose keys are the sub-score labels, in display order. The reader keeps only numeric detail entries, truncates each toward zero, and returns a default record for anything that is not an object. I am replacing both functions with a fields declaration. It writes the error only when one is set and the averages only when it is not, and reading takes whatever the record holds. A codec for the details list keeps a sub-score only when the integer codec accepts it.

The main risk is quiet drift in output that old saves and other code depend on. I pin the exact key sequence of both forms, not just their presence. A full tape of six techno tracks should give score, grade, details, avg_bpm, avg_energy and dominant_style. A one-track tape should give score, grade, details and error. Each form has to survive dump, parse and read, and then dump to the same text. For details I check that there are six entries, that "BPM-Kohärenz" leads, and that "Länge" reads as 70. I could have kept details as an array of pairs, but the saved shape is an object, so the codec has to preserve insertion order instead.

Edits need their own checks. If "Genre-Match" becomes the string "hoch", it must be dropped while the other five keep their order, with "Energie-Kurve" moving to second. If "Länge" is saved as 70.9, it must read back as 70, which matches the old truncation. That depends on the integer codec accepting a fraction by keeping its whole part, which still needs a look. Finally, a plain string must read as a default MixtapeQuality.